Reading a response head is slow in system calls. Every header line costs a wait on the socket and a peek, and then a read, even though the lines of one head usually arrive together in one packet. A head with many headers therefore makes many round trips into the kernel where one look would do. Header reading should reuse what it has already seen on the connection and not wait and peek again for each line. It must still never take bytes past the head, so the body and any later reads find the connection exactly as they do today.

Today `ReadUntil` works one chunk at a time. It calls `Receive` with peek set, which waits up to `waitSeconds` and copies what is there into a local array, never more than the caller's remaining buffer takes. It scans that for the delimiter and then calls `Take` for the `used` bytes. Whatever it peeked beyond the line is forgotten, so the next `ReadLine` of the head waits and peeks the same bytes again. That repetition is the cost I want to remove.

I will not read ahead into a real buffer. Then every other path that reads the socket, such as body reads and whatever follows `ReadHeaders`, would have to drain it first. Instead I keep a memory of the last peek: the bytes and a window [start_, end_) of those not yet taken. The bytes stay on the connection, and `Take` still consumes exactly `used` bytes; it reads them over the same memory they were peeked into. When the window is non-empty, `ReadUntil` uses it directly, capped to `room` so a cut line still leaves its rest on the connection. When the window is empty, it peeks into the memory and resets the window. After each `Take`, start_ advances by `used`. The memory is only valid while nothing else reads the socket, so it lives in an RAII scope that the session points at. I open that scope in `ReadResponse` and in `ReadHeaders` only. Those two can nest, probably when the response path reads its header lines, so an inner scope installs nothing if one is already active. The destructor clears the pointer only if this scope installed it.

If `Take` fails, the loop breaks before start_ moves. The stale window then dies with the scope, so no later read trusts it. Tests should cover several things. A head sent in one segment must parse to the same headers as before. A head split across segments must also parse correctly. A line longer than the buffer must leave its remainder for the next read. The body bytes right after the blank line must still be readable in full. Nested scopes must not lose the window.